An instanced draw is bounded only by how many primitives all its instances hold. Every instance also runs the draw's vertices through the vertex stage again, so a draw with few primitives but a great many vertices, repeated over many instances, is still accepted and can do far more work than one call is meant to. The vertices run by every instance should count toward that bound too, and draws past it should be refused.

Today Device::Draw refuses a draw for its instances only when primitiveCount times instances exceeds kMaxInstancedPrimitives, which is 1 << 26. The per-draw caps, kMaxVertices at 0x100000 and kMaxPrimitives, bound one instance, but the instanced check ignores vertexCount. A triangle list of 2 primitives over 0x100000 vertices with 64 instances passes easily, yet it runs 64 times the most vertices a single draw may touch. I could add a separate vertices-times-instances check. Instead I will fold both into one budget: (vertexCount + primitiveCount) * instances compared against one constant, renamed kMaxInstancedWork, because both kinds of work repeat per instance. The product is taken in uint64_t so it cannot wrap. The refusal message names vertices and primitives together.

The test should sit right at the edge. With 0x100000 vertices and 2 primitives, 63 instances come to less than 1 << 26 and must still return D3D_OK. 64 instances go over and must return D3DERR_INVALIDCALL. Square(true) probably supplies the indices, and I set the frequency with D3DSTREAMSOURCE_INDEXEDDATA. I call SimulateDeviceLost first so the accepted case does not actually run a million vertices 63 times. That relies on the work check coming before the lost-device handling. This is probably the case, but I need to confirm it.